Keys are about to be matched one owner at a time, and vertex components built per draw, on the assumption that each draw's entries sit together. Real captures do not look like that: the GPU draws in depth order, so packets and faces of different draws arrive interleaved, and in a different order each frame. Nothing today checks that interleaving leaves motion unchanged. I want a test that pins it down. Interleaved draws must move exactly as if their packets were contiguous. A draw with one bad vertex must still be held as a whole. Two draws on the same screen spot must not be confused with each other.

Until now, matching walked hash tables that were emptied slot by slot, using lists of the slots the last pair filled. Components were built by collecting every vertex of the previous capture in packet order. A vertex's key carried a space derived from the owning draw (`2 * ownerIndex + 2`, plus one for table 1). `AddVertex` probed an open-addressed table, and when the key was already present it joined the packet into the first packet's component. It marked the component held if the motions at that vertex differed. The new code replaces this with a small stamped table. Keys are matched one owner at a time, either a draw or a bucket of terrain owners. `MotionMapDraws` also now walks both sorted sides with a forward-only cursor.

This rests on the claim that the captures keep a draw's entries together. That is true of the tables, but it is not true of the packet stream. Packets of one draw sit between packets of others, and faces can be allocated in a different order in each capture. The existing tests mostly build captures draw by draw, so a mistake that only shows under interleaving would slip through. One example is a component whose members are split across runs. Another is a draw whose entries are looked up while a neighbour's are in the table.

A small, hand-arranged case pins this down better than a randomized one. I build three draws of 2 x 2 quads that share vertices. Draws 0 and 2 sit at the same base point and both move (5, -3), so their screen vertices coincide. If the per-draw separation of vertices were lost, they would fuse into one component. Because they have the same motion, that fusion would not even show as a hold, so I also check the match count and the statistics. Draw 1 moves (-7, 2), but one vertex of its last quad jumps 161 in x. Its shared vertices then disagree on motion, and the whole draw has to be held.

For the ordering, previous faces are allocated quad-major and current faces in reverse quad-major order. That way each draw's faces come in several runs, in a different layout per capture. Previous packets follow a fixed scrambled list. Current packets walk that list with stride 5 modulo 12, backwards, which still covers every packet once because 5 and 12 are coprime. The mapping from face to packet therefore differs between the two captures.

The test should assert several things. Every packet of draws 0 and 2 moves by exactly its draw's offset, at all four vertices. No packet of draw 1 moves. `ClassicMotionMatchCount` is 8. The stats show 12 face parents and 11 candidates. The candidate count is probably one short because the quad with the jumped vertex does not qualify, while the rest of draw 1 is still a candidate and is held only through its component. I will confirm those two stat numbers against the implementation rather than trust my reading.

Nothing else in the fixture needs to change. `Draw`, `Face`, `Packet`, `Shifted`, `Prepare` and `MoveFromCaptured` already exist. The test goes next to `StatisticsOfASmallPair`, since it exercises the same statistics.